Reading what a hosted VhRecorder received works today in only one test file. That file decodes the recorder's saved slot state itself and keeps only note events. Other black-box tests need the same data. They need every event a recorder got, not only notes, and they need it both from a saved slot entry's state text and from a live rack plug-in's current state. This should be part of the shared test host, so each test stops repeating the decoding.

The test file that uses VhRecorder has a local Event struct holding a sample time and a lower-case hex string, plus recorderNotes. That function base64-decodes the slot's state text, reads the binary XML head, takes the IComponent child, base64-decodes that, reads the inner binary XML, and collects the "E" elements' "t" and "d" attributes. It keeps only elements whose bytes start with "8" or "9". This knowledge of the recorder's state format is buried in one test and mixed with note filtering.

I want to move the struct and the decoding into the host helper header, next to binaryXml and treeOf. The shared version returns every event without filtering, and it returns an empty vector whenever a step of decoding fails. I also want an overload that takes a plug-in and a slot. It reads pluginState, finds the INSTRUMENT entry under RACK at that slot, and decodes its "state" text. The existing test then uses type aliases and filters to notes on top of the shared decoder, so its assertions stay as they are. The header needs <vector>. Afterwards the existing recorder test should still pass unchanged, which shows the shared decoder gives the same note events as the old local code.